When the bridge cannot find its installation, it says so only through the host's log callback, and those messages are vague. A missing main database or a missing second database leaves no ERROR entry in glog naming the file that was looked for. A start with an empty LOCAL_PATH logs nothing at all. Host calls made before a proper start must also open nothing, so that a later start naming the folder still opens and loads the installation. Anyone debugging a broken deployment needs the glog error log to say which path was missing, and needs early calls to do no harm.

Today StartQelbridge reads LOCAL_PATH from the JSON and goes on to build upload paths from it without complaint, even when it is empty. The only flag is g_bridgeBuilt, set once the singleton exists and the main database is open. A start with an empty folder, or a call that builds the singleton early, can therefore count as "built" even though nothing useful was loaded. The missing-database tests check only the callback messages "DB Open Fail!" and "attach exdatabase error". Neither message carries a path, and neither reaches glog at ERROR.

I want the state to reflect whether data was loaded. I will replace g_bridgeBuilt with g_bridgeLoaded, which is set once the singleton has loaded its data and the second database is attached from then on. The staged-update guard, which must not replace the second database while a connection has it attached, keys off that flag. When LOCAL_PATH is empty and nothing is loaded yet, the start logs at ERROR that LOCAL_PATH is empty and that no database opens until a start names the installation folder. The failed open and failed attach need ERROR messages that include the file path. The open message reads "cannot open the main database" and the attach message "cannot attach the second database". Those log lines probably live in the datasource or bridge code and still need a look. Glog setup in BridgeLogHelper also moves to a shared StartGlog/StopGlog helper, so both libraries configure glog the same way and environment GLOG_* settings are honoured.

I prefer asserting on glog output over adding more callback strings. The callback is the host's channel and its texts are already pinned. What is missing is an operator-facing record with paths. I need a small test helper that captures glog errors during a scope. It goes in glogcapture.h and exposes Has with a list of fragments that must all appear in one message, plus Text for failure output. Checking fragments rather than whole lines keeps the tests from breaking when the wording changes slightly.

There are edge cases. A call made before any start, such as a 0x607 product query, must not open a session rooted at "/" or anywhere else. Company ID must stay empty after it. A start with only SERVER_PATH must log the LOCAL_PATH error and still leave company ID empty. A later start with the real installation must then open it fully. The empty-path error should not fire on a re-start once data is loaded, which is why the check also tests !g_bridgeLoaded.

The tests should pin several things. The two missing-database tests must keep their existing callback assertions and must also see the ERROR text with install.dataDb() or install.exDb() in it. A new test should make an early call, then a start without LOCAL_PATH, then a real start. It should finish with company ID "1001", both from the bridge and read back through qelInfoAccess's datasource with GetFieldValue on COMPANY.ID. That proves the second database really is attached after the late start.